When the interrupting act is a judicial claim, the interruption screen lets the user give the date the judgment became final or tick that the proceedings were extinguished. There is no way to say the proceedings are still pending. A case whose claim is still before the court cannot be described, and the user is pushed toward a final date or an extinction that did not happen. Under art. 2945, second paragraph, the interruption lasts while the proceedings are pending and the new period has not started yet. The user needs a way to record this, and the guidance text should offer it too.

Today, for a judicial claim, the interruption section shows one checkbox, estinta_, visible only when the act is DomandaGiudiziale. Clicking it sets DatiCausa::estinzione to EstinzioneGiudizio::Estinto or NonEstinto. mostraAtto reads the same field back into the box. The user therefore has two choices: type the day of the final judgment, or mark the process as extinguished. The prompt in aggiornapasso names only those two. A claim still pending cannot be entered, although art. 2945 treats it differently from both: the term has not begun to run again.

The model is moving from a two-valued EstinzioneGiudizio to a three-valued StatoGiudizio with Definito, Estinto and Pendente, held in DatiCausa::statoGiudizio. The three are mutually exclusive states of one proceeding, so I keep them in one field rather than adding a second boolean beside estinzione. Two flags would allow extinguished and pending at once, which makes no sense. One field means a click on either box overwrites the other's choice. I add a pendente_ checkbox next to estinta_. Its clicked handler sets Pendente, or Definito when it is unchecked. The estinta_ handler sets Estinto, or Definito. Unchecking either returns the state to Definito, where a final judgment date is expected.

On display, pendente_ is shown exactly when estinta_ is, for DomandaGiudiziale. Each box is checked from statoGiudizio, so after a click the other box clears on the next refresh through mostraAtto. estinta_ and recupero_ share one position loop because at most one of them is ever visible. pendente_ is visible together with estinta_, so it needs its own spot: the same x, 300 lower. It also gets a tooltip explaining the second paragraph of art. 2945. The step prompt for a missing final date on a claim gains the third option, so the user is told that pending is a valid answer.

Other files must follow. The enum and the chiedeRipresa signature change, and a pending claim, like an extinguished one, asks for no second date. The computation must also treat a pending claim as never having restarted the term. Judging from the fact cases, a served claim with no final date now reads as pending rather than proving nothing, and an old archive record with no act chosen should read the same. The field rename touches every use of estinzione, including whatever saves and loads a case. Since Definito is 0 like NonEstinto and Estinto keeps the value 1, stored values probably still read correctly, but that needs a look.

The tests should pin the new row "domanda, giudizio pendente". The end date is not asked for and the label reads "Data finale (non richiesta)". Clicking extinguished and then pending must leave estinta_ unchecked and the stored state Pendente. pendente_ must be visible only for a judicial claim. The fact cases should cover a pending claim that stops the term before it completes, and a pending claim filed only after the term had already run.